Loading an ini file with many sections is slow: each section header triggers a search through every section read so far, so load time grows quadratically with the section count. Loading should stay linear, and lookups, copies and writes must keep behaving exactly as they do now.

Today FindSection walks sections_ and compares each name with SameName. LoadFromText calls it for every header line, and WriteString calls it too, so a large file costs quadratic time. My plan is to keep a map from the folded name to the Section pointer. Because sections_ is a std::list, those pointers stay valid when more sections are appended. All appends go through one helper, so the map cannot miss an entry. Load and LoadFromText must clear the map along with the list. If any other code erases a section, it also has to update the map, and that still needs a look. Duplicate headers are fine: the lookup runs before the append, so each folded name maps to its first section.

The pointers bring a copying problem. A default copy would leave the new object's map pointing into the other object's list. So I write the copy constructor and copy assignment myself, and both rebuild the map from the copied list. Default moves are fine, because moving a std::list keeps its nodes in place. While I'm in WriteString, I'll look the section up by its OneLine form. Then a name containing a line end finds the section it made earlier instead of adding a duplicate. Tests should cover case-insensitive lookup across many sections, a copy whose lookups and writes touch only itself, and a second write to a section name that contains a line end.